The main client window is one large class that exposes every widget and dataset as a flat public member: the sign-in day field, the work-area panel and buttons, the supplier list, the downloaded source rows. As a result, the product download and the supplier list can only be exercised through a whole window, and tests reach into arbitrary members. The window should be organised into separate parts that group the sign-in bar, the work area, the supplier page and the download data. The work-progress tests must keep checking the same behaviour through that new structure.

The work-progress tests drive the window by touching its members directly. SetUp shows form->Panel3 as if after a sign-in. download() writes "1" into form->Ed_Day and clicks form->SpeedButton2. The slow-reply test queues a click on form->SpeedButton4 and then checks that form->CDS_Fac never became active. The stop tests read form->CDS_Source's recNo and recordCount. A scoped ShownWork, built from a WorkDisplay reference, names the work shown in the display. The assertions are sound. They are just tied to a flat member layout that the window is about to lose.

The need comes from the window restructuring. The widgets and datasets are being grouped into parts: a work area holding Panel3, PageControl1 and the speed buttons; a sign-in bar holding Ed_Day; a supplier page with DBGrid4 and SearchEdit1; a suppliers part that owns CDS_Fac; a product page; a product download; and the downloaded rows reachable through source(). Once that split is in place, the fault test can drive the product download through a Workflows helper without building TFormQorClient at all. Other tests, like the supplier list test and the reconciliation benchmark, move to the new accessors. This file has to follow, or it stops compiling.

I am taking the mechanical route. Each member access goes through the part that now owns it: form->workArea().Panel3, form->signInBar().Ed_Day, form->workArea().SpeedButton2 and SpeedButton4, form->suppliers().CDS_Fac, and form->source() where CDS_Source was. I could add forwarding accessors on the window so the tests stay untouched, but that would keep the flat surface the restructuring is meant to remove. The tests should name the part they lean on. work() still returns form->workDisplay(), and the rest of the fixture, including part<QLabel>, part<QProgressBar>, products() and the dialogs recorder, is left as it is.

The scoped work guard changes too. ShownWork becomes NamedWork, which takes a pointer to the WorkDisplay rather than a reference. My guess is that the download code can now run with or without a display, so a null pointer has to mean no display, and the guard that names the work is shared with the window-free path. Here the tests always pass &work(), so the behaviour they check is the same. The quick work shows nothing, and once the pace is set to zero the display appears and closes when the guard goes out of scope. I will look at how NamedWork treats a null display, but these tests do not depend on that.

Some details need care. The queued invokeMethod on "click" has to target the button object in its new home. If it pointed anywhere else, the check that the suppliers were never asked for would pass for the wrong reason. source() has to be the same dataset the download fills, so that recNo() of 4 after a stop between rows still means the row not looked at, and recordCount() still equals kProducts after a stop during the reply. Showing Panel3 through workArea() must still enable the buttons the way a sign-in would.

I am not adding any new tests. The existing ones should pin down exactly what they pinned before. Quick work shows no display. A slow reply shows its byte count and blocks the supplier load while it runs. Stops leave the same datasets and listed rows that a failure at that point would leave. Work left to finish lists the same rows without the display. If all of these pass unchanged through the new accessors, the split has kept the behaviour.